The form-state reader limits each object to as many keys as the form has controls. That bounds the cost of key lookups, but it does not bound the total number of values a file can hold. Close to a megabyte of tiny values, such as "{}," repeated in one array or a long array of zeros, is still read in full, and a large value is built in memory from it. The reader should refuse any text that holds more values than a real form state could, at the point where it reads the first extra value. The benchmarks should show the worst case accepted and the worst case refused.

The event-driven builder refuses three things as it reads. It refuses nesting past kMaxFormStateNesting. In key() it refuses an object whose key count would go past maxKeys(), which is the number of controls. It also refuses a key given twice. The key cap keeps the per-key lookup cheap. An array has no cap, though, so a megabyte of "{}" or "0" elements is placed one by one and kept until the type check names the field as "not an array." Time stays linear, but the value built grows with the text.

The tighter and simpler bound is a count of all values. A form state holds one value per control, plus the date, the note, the outer object and its "controls" object. That makes allControlNames().size() + 4 values. I will put a counter in place(), which every value passes through, and throw once it goes past maxFormStateValues(). This covers the key cap as well: an object can never have more keys than the whole text has values, so maxKeys() and its check in key() can go. The duplicate-key check stays. I will make maxFormStateValues() public so tests and benchmarks can name it, and the header comment should talk about values and memory instead of keys per object.

There are edge cases. Every control given once, together with the date and a note, must still be read. One more value of any kind, anywhere, must be refused with the same message. Small bad inputs, such as a date given as a short array of empty objects, must still be named by their type, because they stay under the count. The megabyte-of-keys input and the megabyte-of-empties input now get the values message instead of the old per-object or type messages.

In this benchmark file, the case for the largest objects only existed to exercise the per-object cap, so it goes. In its place I will add a case that gives every control once, which is the largest input the reader accepts. I will also reword the key and empty-object comments to say that both are refused at the first value past the limit. Tests should check the count formula, the exact refusal text for one extra value, and the old megabyte inputs.